Running the archive check on a console's own system save, for example a folder like BEDATA-SYSTEM whose descriptor names icons that live in the console's ROM, reports an error because those icon names match no file in the save. The save is fine: the console just shows its built-in icon or none. The check should not fail such saves. A descriptor icon name that finds no file should still be reported, but as a warning, and the message should say what the console does in that case.

Today the icon-name checking in the archive checker looks each named icon up with findFileEntry. When nothing is found, it raises an error of the form `<role> "<name>" matches no file` and moves on. A console's system save names icons like "_SCE8" that it keeps in ROM, so these saves always fail the check even though nothing is damaged. The cause is the severity, not the lookup. A missing icon costs only the icon: the console shows its own or nothing.

So I'm lowering that one report from error() to warning() and extending the text with ": the console shows its own icon or none". That way a user still learns about the dangling name and why it is harmless. I considered special-casing known ROM names such as "_SCE8". That would be brittle, though, and it would still call a plain typo'd icon name an error, which overstates the harm just the same. Downgrading every such case is simpler and matches the real consequence. The `continue` after the report stays, so nothing further is tried with a name that found nothing. Empty-name errors, like "copy icon's name is empty", stay errors.

The tests need updating to match. In DescriptorAndIconNames, the "gone.icn" report becomes a Warning carrying the new wording, and the error count drops from 3 to 2. In MessagesQuoteSaveTextDecodedAndExtractedNamesAsWritten, the delete icon's non-UTF-8 name check becomes Warning; its offset and quoted name stay as they are.

SoundArchivesPass should also pin down that a system save passes. I'm adding a third case: a folder "BEDATA-SYSTEM" with an opl.icn model and the opl-icon_J.sys descriptor fixture, which probably names icons not present in the folder. Whatever that loop asserts about the other two folders should then hold for it as well, with the dangling names coming through at most as warnings.